The per-section-type rules are scattered across the code as hard-coded profile code checks. These cover family traits, buckling curves, torsion handling and critical-moment formulas. Adding or changing a section type means hunting down every such check, and one that gets missed silently gives wrong results. I want one authoritative place that says what each profile type implies. Results must stay the same as today.

StandardTraits currently derives FamilyTraits from ad hoc code tests. It uses IsHollow, IsAngle and IsChannel, checks codes 24 and 25 for HSQ, codes 51 to 56 for plates, and singles out 26, 27, 28 and 31. From these it clears lateral-torsional buckling and torsion susceptibility, sets generalCaseLtbOnly, clears carriesAxialForce, sets zeroAxialForceInChecks and sets memberCheckNeedsCompression. The same style of code lists appears in other places. The buckling-curve choice in CControl, the angle handling in CriticalForces, and IsIOrChannel and code 22 or 41 in CVipping all repeat it. These lists overlap without ever being cross-checked.

Now that the type rules live in one table in model/profile_type_table.h, StandardTraits reduces to returning TypeRules(code).traits. The FamilyTraits struct moves into that header as well, so the header must include it. It no longer needs design/profile_types.h. Codes without a type must still get default traits, so TypeRules has to return a default entry for unknown codes rather than throw. A test should run every code, including unknown ones, through StandardTraits. It should assert that each flag matches the old conditions, for example that HSQ and plates zero NEd, code 27 carries no axial force but keeps NEd, and channels get generalCaseLtbOnly.